Connections on the HTTP server never time out. A client that connects and sends nothing, starts a request head and stalls, or stops partway through a body keeps its connection forever. The server should close such a connection once the idle, head or body timeout in the server settings has passed. A handler that is slow to answer, or an answer still being written, must not count as idleness. Two smaller problems also need fixing. Closing the server should not drop an answer already queued in the current turn of the loop. A handler or handler factory that throws should be logged, not silently swallowed.

Today the connection's only timers are `flushSignal_` and `drainDeadline_`, and nothing watches how long a peer takes. The decoder feeds a nested `DecoderSink` that forwards to the handler and records the request state. Reads pass through `onRead` and `parse`, and answers finish in `responseEnded`. No path ever closes a silent connection, so each one that stalls holds a socket and its state indefinitely.

I want a single deadline per connection, kept as an optional time point from the injected `Clock`, and a single watch coroutine that sleeps on that clock. Moving the deadline is then a plain assignment, which matters because it moves on every read of a body. The code suggests another route: a `steady_timer` like `drainDeadline_`, re-armed on each read. That means a cancel and a re-arm per read, and a `steady_timer` cannot be driven by a test clock. The watch holds only a `weak_ptr` to the connection, so it keeps the connection from staying alive on its account. It wakes at the deadline or after the shortest of the three timeouts, whichever comes first, and checks again, so a deadline that moves needs no wakeup of its own. A shared `cancellation_signal`, emitted as terminal in `closeNow`, ends the sleep. The completion handler holds a copy of the signal so it lives until the coroutine is done with it.

Which deadline applies depends on where the exchange stands. A fresh connection gets the idle timeout. The first byte of a new request starts the head timeout, and only once, so a head that trickles in byte by byte cannot keep extending it. `onHead` switches to the body timeout, and each body byte pushes that deadline forward. When `onEnd` arrives while an answer is still owed, the deadline is cleared because the handler now holds the request. If the answer ends before its request does, the body timeout applies to the rest of the body. After a full exchange, the head timeout applies if pipelined bytes are already waiting, otherwise the idle timeout. Bytes that arrive behind a request the handler still holds get no deadline.

Writing needs care. While `writing_` is set or `queued_ != flushed_`, the connection is not idle, so the watch neither closes it nor sleeps toward the deadline. `flush` then checks the deadline once the outbox empties, which closes a connection that went idle before its last bytes left. A deadline close sends nothing, because there is no request to answer. It logs which phase it was in and closes with `timed_out`.

Other pieces follow from this. The `Clock` has to be threaded through `start`, the constructor and the acceptor, and the MCP server has to accept `HTTPServerSettings` so the timeouts can be set. I fold `DecoderSink` into the connection as a private `HTTPRequestHandler` base, since the sink now touches deadline state on every event, and `decode` gets `*this`. `close()` tries one non-blocking `write_some` of a queued outbox when no write is in flight, so a stopping server's last answers get their chance. Failures in `guarded` and in the factory go to `HTTPServerLog`.

Tests should drive a fake clock and check the following. A silent connection closes at the idle timeout, and a stalled head at the head timeout even while stray bytes keep arriving. Body bytes extend the body deadline. A handler that is slow to answer is never closed. A write that runs past the deadline is left alone, and the connection closes once the write finishes. The watch ends when the connection closes, with no lingering reference. A response queued just before `close()` still reaches the peer.